A NaN or infinite sample that reaches the echo's delay lines stays there for good. The feedback loop keeps recirculating it, so the echo outputs garbage until it is reset. Whatever the input or feedback produces, each value written into the delay lines should be finite, so one bad sample cannot poison the echo.

In EchoEngine::renderRun, each frame reads a linear-interpolated tap from left_ and right_. It then stores the input plus g times a tap back at the write index w. In ping-pong mode the taps cross over; otherwise each side feeds itself. Nothing checks what gets stored. One non-finite input, or a tap that has grown to infinity, is written back, read again later, scaled by g and stored again. It never leaves the line. The reverb path is gaining the same guard on its input through fxdsp::fedSample, so I'll use that shared helper here too rather than writing a local check.

I'm guarding at the store rather than on the input or the output. The store is the one point every recirculating value passes through, and that covers both the ping-pong and straight branches. Guarding only the input would not catch a sum that overflows in the feedback path. I still need to confirm what fedSample returns for NaN and for infinity. A test should feed the echo NaN and ±infinity with high feedback and check that the output is finite and that the echo recovers afterwards.